The help's keyword-search state is kept in a free global flag (gbStichwortSuche), and each help form's instanz(bool) accessor mixes two jobs: finding the open window and creating one. Because of this, tests have to pass false just to check whether a window exists, and they must wire the search pane to the help window themselves before pressing the search button. The search state should belong to the running help session and be reset with it. Looking up a window should never create one. Pressing the search button in an open help should just work, with no manual wiring.

Right now the index-pane tests reach into global state from several angles. After the help opens at "01.01.01", oeffnen calls frmHilfeIndex::verbinden(h) by hand. Only then does it trigger frmInhalt::ButtonSuchen. The tests also read gbStichwortSuche directly to learn whether the keyword search is active. Every check that a form exists passes false to instanz, because the default would otherwise build the form. This is true for frmHilfeIndex, frmInhalt and frmHilfe, in cleanup, schliessenBehaeltInhalt and entladenVergisst.

The root problem is that "is there a window" and "make me a window" share one accessor behind a boolean. The search flag also lives outside any owner, so nothing resets it when the help environment unloads. That is why cleanup has to verify by hand that no index instance is left, and why the pane has to be hooked to the help window from outside. I want a plain instanz() that only reports the current instance. Creation should go through an explicit path. The search flag should move into a session object that HilfeUmgebung hands out through sitzung(). Then its lifetime follows the help environment rather than the process.

I could just rename the global or wrap it in a getter. But that keeps the flag alive across loads and unloads and does nothing about the manual verbinden call. Tying the flag to a session fits what entladenVergisst already expects: once the pane unloads, the search is off and the frame forgets its keyword window. The pane wiring should probably move to wherever the help window is created or the search button is handled. That way the test no longer needs to call verbinden. I still need to confirm where frmHilfe is built, to pick the right spot.

Edge cases are the ones these tests already cover. Esc in the pane hides the pane but must keep the instance and the contents. The help window goes back to full width, and the search flag reads false. Pressing search again must reuse the same instance, show it, restore the 280-pixel pane beside the 620-pixel help, and keep "Rechnung" in the text field. In entladenVergisst, unloading the help window takes the pane down with it, and the pane must not bring a dying help window back. After that, the next search press must build a fresh, empty pane. Since instanz() no longer creates anything, that fresh pane has to come from the button path itself.

Beyond the forms, I need to include HilfeSitzung.h in the test. HilfeUmgebung needs to expose sitzung(). Every caller of instanz(true) or instanz() that relied on creation needs a look, as does every reader or writer of gbStichwortSuche. I also need to check that sitzung() is still valid right after HilfeUmgebung::entladen, because cleanup and entladenVergisst query state around that moment.

The tests should pin down four things. A lookup never creates a form, so after cleanup frmHilfeIndex::instanz() is null. The session's stichwortSuche() tracks the pane being shown, hidden and unloaded. Pressing the search button in a freshly opened help works without any explicit wiring. Finally, a new pane after an unload starts empty, and the old one is deleted once deferred deletes are processed.